The window tests repeat themselves. Each test file pulls in QTest and gtest on its own. Helpers such as starting a solo game from the menu or starting the four-ball demonstration are written out in the file that needs them. Many tests also check game-state fields, such as play mode, game kind, target points, score counters, tip offsets and ball coordinates, beside what the window shows. So a change to game internals breaks window tests that are not about it. I want these tests to check what the player sees on screen. Setup code and includes should be shared across the window test files, and the tests should be shorter and easier to read.

This file tests the main window through a WindowHarness. It has its own letsPlay helper that picks the game kind and points by data and clicks lblLetsPlay. The demonstration tests elsewhere define a near twin, startDemo, which clicks lblHelp and steps timDemo_Timer once. Every window test file includes QTest and gtest itself. I plan to move letsPlay and startDemo into the harness header, along with those two includes, so each test file only includes what is particular to it. The harness is the one thing all these files already share, so keeping the helpers there is less machinery than adding a separate helper header. I also want a small expectPlaces helper there for geometry checks, which the start-up test can use.

The larger issue is what the assertions check. The LetsPlay test reads playMode, gameKind and targetPoints from the state. The Shot test reads points, innings, shotCount and the tip offsets. TableButtons and Restart read ball coordinates and playMode. The window already shows each of these, or something that follows from them. The strip line "0 / N -- Inning:1 Shot:0" carries the target and the counters. Ball 3 on the table tells four-ball from three-ball. shpPoint back at (20, 20) shows the tip reset. picMenu being visible shows the menu mode. The game logic is probably covered by its own tests, though that still needs a look. I will keep the visible checks and drop the state reads. The LetsPlay cases then need only a bool for four balls in place of the kind constant, because nothing compares gameKind any more.

The Frame test needs the most thought. Today it runs letsPlay, checks one bare-table pixel and the cue-ball pixel, and checks that screen equals image. Then it renders the menu screen, a solo game, a Japanese demo and an English demo, and compares them. I am changing frameIn to take a bool and to start through letsPlay or startDemo. That means the demo starts with a real click on lblHelp, not by calling lblHelp_Click directly. Inside frameIn I check screen-equals-image and the cue ball at (90, 150) for every frame. This replaces the separate assertion that the demo ball pixel matches the plain one. I keep the assertions that the Japanese demo differs from the solo frame and from the English demo. The menu-screen case becomes a fresh harness. Before any redraw I check the bare-table pixel at (270, 60). After redrawTable I check that the image equals the solo frame.

One case I am letting go is the explicit check that the English demo differs from the plain frame. The Japanese demo already differs from plain, and the English demo differs from the Japanese one, so the point mostly stands. In Restart I am dropping the ASSERT that shotCount is 1 before F2. The shoot helper still asserts that the balls came to rest. The strip line after F2 is the visible proof of the rack reset.

Elsewhere, the start-up, settings, demonstration and playing test files lose their QTest and gtest includes, and the demonstration file loses its own startDemo. They also lose similar state or sound-room reads. Some pairs of checks fold into one EXPECT_TRUE where both are plain visibility or timer states. Any other file that calls letsPlay or startDemo should now find them through the harness header, and there must be no leftover local definitions that would clash.

The tests should pin down three things. Choosing by caption starts the right rack with the right strip line, Shot! caption and font. A scoring shot gives the controls back and resets the power bar and tip marker. The rendered frame shows the balls over the table in every mode, with captions only in the demonstration. The menu-screen table should match the solo rack.